Every widget test file sets up its own Qt application: the help viewer tests keep a private lazily built QApplication and call it at the top of each test, and the message box tests call a separate shared helper for the same thing. When these suites run in one test program they can disagree about who owns the single allowed application object, and any new test that forgets the call fails in a confusing way. The application should exist once for the whole run, so that tests just use widgets.

Right now this file defines app(), which holds a function-local static QApplication with fake argc/argv and the name "winhelp-test", and each HelpViewer and PlayerHelp test calls it before making a HelpViewer. The HelpDocument test skips the call because it builds no widgets. The message box test file instead includes a shared test-app header and calls qtTestApp() inside showAndRead. So there are at least two ways to get the one QApplication a process may hold, and which one runs first depends on test order. On top of that, a static QApplication is torn down during static destruction, after main has returned, which Qt does not handle well.

Rather than make every file use one helper, I want the application created once, before any test runs, probably in the test program's entry point, and I want these per-test calls gone entirely. Then a test cannot forget them, and no file keeps its own copy. I remove app() and its calls here, and in the message box tests I drop the helper include and the qtTestApp() call, adding a direct QApplication include since that file still calls QApplication::activeModalWidget(). The shared helper header and any other users of it still need a look, along with the build setup that links these tests, so that every widget test binary gets the process-wide application.

Tests should pin down that the viewer tests and the message box tests pass when run together in one binary and in any order, and that a fresh widget test with no setup works. The HelpDocument test should keep passing whether or not widgets are involved.